Each channel of a multichannel sample-rate conversion is filtered on its own today. Every output reloads the same filter-bank taps once per channel, even though all channels read at the same positions, phases and fractions. For stereo and wider material that doubles tap-loading work for no reason. I want the double-precision dot-product tables to handle two channels read at the same positions in one pass, loading each tap once. Each channel's output must still be bit-identical to what the existing one-channel interpolation produces, so results don't shift with channel grouping. The tests should lock this down for every supported instruction set.

Right now the DoubleDotProducts table offers only `interpolate`, and the resampler calls `filterBatch` once per channel. Every channel walks the same offsets and phases through the same bank, so the taps are fetched again for each channel. I'm adding a two-channel entry point, `interpolateTwo`, to the table. On AVX-512 it loads a block of taps once and feeds both channels' fused multiply-adds. The sums still run in the same order as the single-channel kernel, so each output is exactly the one-channel result. To share the final shuffle-and-blend between the two paths, I'm moving it into `storeInterpolated`.

A looser design would reorder accumulations across channels and accept small differences. I'm not doing that. Exact equality is what keeps results independent of whether a channel gets paired or left as the odd one out. That matters because the resampler processes channels in pairs and sends any leftover channel through the single path. AVX2 doesn't have enough registers to hold two channels' eight sums at once. There I run the channels one after the other, and the portable version does the same by calling `interpolatePhases` twice.

For null checks, each implementation tests `src2` and `dst2` up front. The first channel's arguments and the sizes are checked by the underlying single-channel call, which returns its status before the second channel is touched. The new field also has to be filled in every table, and the resampler's `filterBatch` needs a channel index and a count instead of raw pointers.

The tests pin down four things:
- The portable table's `interpolateTwo` is `interpolatePhasesTwo`.
- For the portable table and each supported wide table, `interpolateTwo` on two random inputs matches two separate `interpolate` calls with zero tolerance. The outputs are pre-filled with -99 so any unwritten lane shows up.
- A null second source or second destination returns `nullPointer`.
- A zero length returns `sizeError`.